The SQL compiler in this read-only driver has three problems. A statement such as "INSERT INTO SALES_LEDGER VALUES (1)" fails with "37000 Syntax error: Invalid key word specification". It should say plainly that the driver is read-only and name the unsupported operation. SQL_MAX_ROWS is read when the statement is compiled, so a client that prepares first and sets the option afterwards gets the old limit. A statement whose row records grow too large is reported as out of memory. It should be reported as having too many columns.

Today `Compile` reads `s.options.maxRows`, clamps it to 32 bits, and passes it to `TokenizeStatement` as the row limit. The tests show that this value lands in `cs.dwRowLimit` and that TOP n replaces it. `dwScanLimit` is then set from `dwRowLimit` when indexes are in use and nothing is sorted or grouped. The result is that SQL_MAX_ROWS is fixed into the compiled statement. ODBC lets a client call SQLSetStmtAttr between SQLPrepare and SQLExecute, and a prepared statement can be executed many times with different limits. Compile time is the wrong moment to take the value.

I will pass 0 to the tokenizer so `dwRowLimit` holds TOP alone. The compiled statement should not store a scan limit count. It should store only whether the scan may stop early, as a flag `fScanMayStop` that uses the same index, grouping and ordering condition as before. Execution then works out the effective limit as the smaller of TOP and the current SQL_MAX_ROWS, and applies it to the scan only when the flag is set. That executor code is outside this file. I still need to find every reader of `dwScanLimit` and `dwRowLimit` there and make sure SQL_MAX_ROWS is applied to the output in the sorted and grouped cases too. Otherwise moving the value out of compile would silently drop the limit for those queries. Storing a count and patching it at execute time would also work, but a flag keeps the compiled form honest and independent of statement options.

For the read-only message, I only look at the statement after tokenizing has failed. I take the first run of letters after leading whitespace and compare it case-insensitively against INSERT, UPDATE, DELETE, CREATE, DROP and ALTER. Each word maps to its own `Err::ReadOnly*` code, which the test expects to render as "S1C00 The driver is read-only: INSERT is not supported". Anything else keeps `SyntaxInvalidKeyWordSpecification`. Doing this in the failure path leaves valid SELECTs untouched and needs no change to the tokenizer.

The word match compares lengths exactly, so "INSERTX" or "DROPS" does not count as a writer. A leading comment or parenthesis falls back to the syntax error. That is acceptable because the fallback is the old behaviour. Input that is only blanks gives an empty word and also falls back.

The record-size overflow check compares `rowSize` and `outSize` against 0xFFFF. When it trips, the cause is columns or aggregates, not allocation failure. I will report `Err::TooManyColumns` instead of `OutOfMemory`. That error probably needs to exist in the error table with its SQLSTATE.

For the tests, the INSERT case in StatementErrors should expect the S1C00 message, and "SELECT" should still give the 37000 error. In the scan limit test, TOP 3 with indexes on should give `dwRowLimit` 3 and `fScanMayStop` 1. With indexes off, or with ORDER BY or COUNT, the flag should be 0. With maxRows set to 7 and no TOP, `dwRowLimit` should be 0 and the flag 1. The test should confirm that the option no longer leaks into the compiled statement. A further test for the other writer words and mixed case would help, as would an execution test that sets SQL_MAX_ROWS after prepare.